Sharing has three rough edges. A folder-contents request arrives as text, so a folder name sent by a client in 8-bit Latin-1 is not found. When it is found, the answer may not repeat the folder in the exact bytes the peer sent. A shared folder added with a trailing separator can give search results whose names differ from the listing's, so the two do not point at one download. Share lists answered at the same moment should share one buffer, and a user who asks again before the answer goes out should get only one reply.

Today OnFilesInFoldersRequested takes the folder as a QString. The messenger decodes it before it gets there: the messenger test row for code 36 turns UTF-8 bytes into "music\\été". The folder-contents test builds the request from Wire(m_root) plus a relative part and expects the reply to contain asked.toUtf8() twice, "the folder exactly as asked". That only works when the peer sent UTF-8. A client that sends Latin-1 bytes such as "\\s\xe9" gets a string that matches nothing on disk, and the reply would not carry its own bytes back even if it did match. I want the folder to stay raw bytes, a std::string, from the wire to the manager. The manager can then try the name as UTF-8 and, if that fails, as Latin-1, and echo the original bytes in the answer. Decoding earlier and re-encoding later would lose which encoding the peer used.

Because of that, PeerMessenger's SharedFilesInFolderRequested signal has to carry std::string. Its recording in the messenger test switches to hex so any mangling of the bytes shows up. The slot in the manager that receives it also needs a look. In the folder-contents data I add a column for the folder on disk, separate from the request bytes. A folder named "sé" is then requested once as Latin-1 and once as UTF-8, and both must be answered. The existing rows keep their outcomes: backslashes, kept slashes, not visible, not shared, and other case. Other case stays unanswered, so the lookup stays case-sensitive.

ShareListReady currently hands out a MemStream by value. I want it to carry a const QByteArray& instead. Then several users asking at once can receive the very same compressed buffer through implicit sharing, with no copy per user. The compression test already checks that concurrent requests cost one compression. I'll extend it to compare constData() of the two delivered buffers. I'll also have "peer" ask twice before "other" asks, and expect exactly the order peer, other. So a repeat request from a user whose answer is still pending is folded into that answer. Two other listeners in this test file need a small helper to turn the bytes back into a MemStream for parsing. Listeners elsewhere in the project probably need the same adjustment.

For the trailing separator, I suspect the search path builds names from the root string as given. The listing probably normalises the folder. With "root/", a file directly in the root would then come out with a stray separator in one place and not the other. I'll add a test that shares m_root plus '/', with one file at the top and one in a subfolder. It collects the listing's folder-plus-name strings and the search results for "txt". Both must give the same two names, and GetSharedFileItem must resolve each search name with backslashes turned into slashes, as an upload request would. The subfolder file covers the deeper case, so a fix that only strips the top level cannot hide a mismatch there.

Edge cases I want kept: invisible folders stay unanswered whatever the encoding. A request that decodes to nothing shared stays silent. The echoed folder appears both in the header and as the folder entry, as raw bytes.

The tests should pin down several things. Both 8-bit forms are answered with byte-exact echoes. Trailing-slash roots give consistent names. Simultaneous listing requests share one compression and one buffer. A duplicate pending request from the same user is answered once and in order.